Stored encoder records can carry a bitrate mode or a VBR quality that the encoder settings dialog never offers. A mode such as "ABR", or "vbr" in lower case, quietly runs as constant bitrate. A quality outside the format's list, such as MP3 quality 12 or AAC quality 6, is passed through unchecked. The start-up check already refuses unoffered formats, sample rates, channels and bitrates. It should refuse these two fields as well, name the field and value in its message, and the dialog should show them unselected. Fields the encoder does not use must not be judged.

Today first_unoffered_value checks the type, format, sample rate and channels, and it checks the bitrate only when uses_bitrate is true. uses_bitrate folds together two ideas: the format has a bitrate at all (not in NO_BITRATE_FORMATS), and the mode is not VBR quality. Nothing looks at bitrate_mode itself, and nothing looks at vbr_quality. A mode of "ABR" is not "VBR", so uses_vbr_quality is false and the record falls through as CBR without complaint.

I'll split out has_bitrate as the plain "this format takes a bitrate" test and rebuild uses_bitrate on top of it. Then the mode is judged only when has_bitrate holds, against a BITRATE_MODE_OPTIONS list of "CBR" and "VBR" kept beside BITRATE_OPTIONS. That way FLAC or WAV with a stray mode passes. An empty mode on Opus is still caught, which is what I want. The quality is judged only when uses_vbr_quality holds and a quality is actually stored, against that format's entry in VBR_QUALITY_OPTIONS. A format with no entry counts as not offered. Opus with quality 99 has no quality in use, so it is not judged. The check order matters for the "first of several faults" case. Mode comes before bitrate, and quality comes last. listed currently takes only ints, so I'll make it a template to serve both the string and int lists.

The OfferedField enum needs bitrate_mode and vbr_quality members. offered_field_label needs "bitrate mode" and "quality". The dialog's _offered_field_ctrl must map the mode to bitrate_mode_choice and the quality to bitrate_choice. The dialog load path should deselect unlisted values. The read path must not overwrite the stored mode when nothing is selected.

Tests should cover these cases: "ABR", "vbr", an empty Opus mode, MP3 quality 12, AAC quality 6, and Vorbis −1, each named with its field. Every quality the dialog offers should be accepted. Unused modes and qualities should be ignored. The message text for both new fields should also be pinned.